The command-line tool's diff of two configuration files names each difference only by its record field, such as "TimeOfInp 20 30" or "TelNum[1]". That is hard to read for someone who knows the settings from the configurator window. I want an option, `diff A B --labels`, that names each difference by the window panel and caption the user sees, with readable old and new values, in the order of the window. Fields that no panel shows should still be listed under their record names. The exit codes must stay as they are, so scripts can rely on them.

Today runDiff reads both files and prints DiffLines: raw record paths with raw values, one per line. It exits with 1 when there are differences and with the success code when there are none. The plain output is already pinned by DiffNamesEachDifferingField and should stay as it is. The labelled form goes behind a new `labels` flag on Arguments. When the flag is set, runDiff walks DiffFields from the field table and prints each row's text through TerminalText, with the same exit rule as the plain diff. I reuse the field table rather than write a second mapping of fields to captions in the CLI, so the tool and the window cannot drift apart. The argument parser and the help text also need to learn the flag. The help line becomes "diff A B [--labels]".

The test needs to cover many kinds of value, because each one is formatted differently. I want a text field with Cyrillic and "№" stored in cp1251, a number, a flag bit shown as да/нет, and a telephone number going from empty to set, shown with "—". Bit masks should print as lists of numbers, such as "3, 4" and "1, 2", under sub-panels like "Телефоны / Входа 3". The test also needs a zone type shown by name and an event code shown as digits. Finally it needs fields that no panel shows, such as Inputs[7].Flags and Apn, listed under "Не показывается в окне".

The expected text pins the tree order: Общие, then Постановка/Снятие, then Телефоны, then Разное, then the input panels, then Периодический тест, then the unshown fields last. It also pins the "Panel — Caption: old → new" form and exit code 1. A second run on identical files must print nothing. One edge case is that TerminalText may shorten long rows, but the rows in this test are short enough that no shortening shows.